The scripted test host only answers plain Yes/No confirmations. The program now asks three-button questions (Evet / Hayır / İptal), for example about unwritten edits in the list, and confirmations where the user ticks setting lines. Tests need to record these questions, script their answers, and tick lines by caption. Otherwise the write and compare flows that use them cannot be exercised.

Right now the fake host records messages, errors, warnings and confirms, with answers taken in order from confirmAnswers. It has no override for the new YesNoCancel or ConfirmChoices. The base Host falls back to Confirm, which turns "no answer scripted" into Yes, and for choices it folds the lines into one string. A test then can't answer Hayır or İptal on its own, and can't see which lines were offered. So I'm overriding both. YesNoCancel logs the text to `asked`, runs onConfirm like Confirm does, and pops from `answers`. When nothing is left it answers No, which lets existing tests carry on as they did before the question existed. ConfirmChoices stores the question and a copy of the lines before ticking them, so tests can assert on the initial checked state. It then ticks a line if `tickAll` is set or `tick` names its caption, and keeps any tick the program already set. The yes/no part goes through Confirm, so confirmAnswers and `confirms` still govern it.

Tests should check that an empty `answers` list gives No and keeps the prior flow. They should also check that Cancel stops the operation, and that the ticked captions reach the write.